The GTK platform layer has no way to run a piece of code once, later, on the GUI thread. Other code needs this. The stream keeper, for example, has to react a while after a web view's audio stalls or fails. The GTK backend should let callers schedule a one-shot call by number, replace a pending one, and cancel it. The test world's fake should record these requests so tests can fire them.

The GTK file currently offers screen layout, the config folder and the run loop, but nothing that defers work. The header is gaining a one-shot timer keyed by a numbered id, with TimerId::StreamKeeper as the first. Each backend therefore needs an implementation. For GTK, g_timeout_add is the natural primitive. I keep a static std::map from the id's number to the GLib source and a plain function pointer. That lets a new start remove whatever is still waiting under the same number, and lets stop find the source to pass to g_source_remove. The callback gets the number through GINT_TO_POINTER. It looks the entry up, erases it before calling the handler so the handler can start the same timer again, and always returns G_SOURCE_REMOVE because the timer is one-shot. A missing entry just returns. Negative delays clamp to zero before the cast to guint.

The test backend stores delay and handler in World::timers and leaves firing to the test. Tests should pin down three things: a second start replaces the first, a stop erases the entry, and a handler that re-arms from inside its own call still works.